Every test in the suite knows how the window placement is stored: the "VB and VBA Program Settings" organisation, the "wsize" group and the left/top/width/height key names. Each test rebuilds that knowledge by hand, so the tests and the production code can quietly drift apart. The tests should read and write the placement through the same single description of the store that the program itself uses. The transfer-dialog placement tests should work this way too.

This test file currently has its own PlacementStore() helper. It builds a QSettings under the user scope with the "VB and VBA Program Settings" organisation and ApplicationTitle, then reads and writes raw "wsize/left", "wsize/top" and similar keys. The placement code itself now goes through ProgramSettings, with a PlacementEdge enum, placementEdges, placementKeys, hasPlacement, placement and setPlacement. The other test files are being moved onto that class. Keeping a private copy of the store layout here would mean the organisation name and key strings live in two places, and a test could pass against a layout the program no longer uses. So I drop the helper and use ProgramSettings directly, with a using alias Edge for ProgramSettings::PlacementEdge. I considered keeping the helper and having it return a ProgramSettings. That would only add another name for the same thing.

The check that the placement is saved after closing now loops over placementEdges and calls hasPlacement. For the failure message it uses placementKeys indexed by std::size_t(edge), so a failure still names the missing key. The store there is const because it only reads. The damaged-value test writes "1440" to Edge::Left and "abc" to Edge::Top through setPlacement, inside a scope, so the store is done with before the dialog opens. The tests should still pin down that all four edges are written when the dialog closes, that the dialog reopens at the saved top-left position, and that a non-numeric stored value does not stop the dialog from opening.